When many files are marked together through markFiles, every mark is written to the marks file with its own pwrite, so marking a large batch makes one system call per file while holding the lock. Marks taken in one batch mostly land in neighbouring slots, so those writes could be combined. Batch marking should need far fewer writes. Every mark must still be written, including when the batch fills free slots scattered between marks already held.

Today markFiles waits on changed_ under lock_. For each file ID that is not waiting to be read alone, it takes a slot with takeSlot, records the text in heldTexts_ and calls write(slot, slotLine(text)), which is one pwrite at slot * slotLength. takeSlot hands out the lowest free slot, so a batch usually gets consecutive slots. Holes left by released marks break that order, though. I can't just build one buffer starting at the first slot, because that would overwrite held marks that lie between the batch's slots. So I gather runs instead. I keep runStart and a QByteArray run. When the new slot equals runStart + run.size() / slotLength, its line goes onto the current run. Otherwise the current run is flushed and a new one starts. After the loop a final flush writes whatever is left. This relies on slotLine always returning exactly slotLength bytes, which I should check. An empty run is never written, so a batch where every file is waiting writes nothing.

write becomes write(firstSlot, lines), and the header declaration changes to match and gains a comment. It still makes a single pwrite, so single marks work as before. For the test, I hold marks 1, 2 and 3, release 2, and then mark 4, 5 and 6 together. The batch should fill the hole and then continue after 3, so the runs split. All five live texts should read back.